Several display test files each carry their own identical copy of a helper that collects the bytes the display behind the printer received from the emulator's log. Keep a single shared version next to the existing printer-bytes helper, so the tests stay consistent and future fixes land in one place.

Right now this test file defines its own DisplayBytes. It walks the emulator's readLog from cursor 0, skips entries marked fromPrinter or on any channel other than TcpDisplay, and appends the rest. At least two other test files hold the same body, one of them as an inline function. The shared io_test header already has PrinterBytes, which runs the same loop but filters on TcpPrinter. The two loops differ only in the channel, so I factor the loop into a ChannelBytes helper that takes the channel. PrinterBytes and DisplayBytes then become one-line wrappers around it. That beats pasting a second loop into the header.

In each file I replace the local copy with "using io_test::DisplayBytes;". Call sites and behaviour stay the same. That using declaration probably needs to sit where the header is already included, as it already is for Contains and Count in one file. No new test is needed. The existing display tests, if they pass unchanged, pin down that the direction and channel filtering is the same as before.